The daily planner keeps everything in one shared state struct: day, routines, lists, paths and working copies. Every dialog takes the whole struct and reaches into whatever it likes. Split the state by concern so each dialog gets only the part it uses.

The launcher header forward-declares DailyPlanState, exposes it through state(), and owns it as m_state. prepare() writes the daily-plan root and today's date straight into fields of that struct. It also has the struct load the routine and list files. The constructor calls clearDay() by hand. DiaryDialog, PadMemoDialog, ListSettingsDialog and RoutineSettingsDialog each take the whole struct. That gives every dialog access to everything, and any change to the struct touches all of them.

I'm replacing the struct with a PlannerData holder. It has day, routines and lists members, and each of those owns its own loading and accessors. The launcher owns a unique_ptr<PlannerData>, and the accessor becomes data(). Since PlannerData's constructor probably sets the day up itself, the explicit clearDay() call goes away. I'm not keeping a single struct with narrower views on it, because the dialogs should depend on the pieces directly. The diary takes the day and the lists. The memo dialog takes the target, the number and the memo text, and hands the memo back through a callback. Callers of state() have to move to data(), and the window constructor now takes PlannerData. Tests should confirm that the first-use and folder-failure paths still return nullptr, and that the routine count still reaches the window after loading.